Converting a PDF to a spreadsheet ("xlsx" or "csv") currently fails because no exporter exists for those format keys. Every such run ends with an error. Spreadsheet output should work for both keys, and each conversion should honour its own spreadsheet options.

Right now `exporterForDocType` discards both `key` and `options` and returns nullptr for every key. The header comment explains that this makes every run end with an error until each format adds its key. The spreadsheet exporter, `QVExcelPDFExporter`, now exists and takes the destination doc type. It uses that value to pick the workbook or the per-page CSV files. So one branch serves both "xlsx" and "csv", passing `key` through instead of splitting into two cases. Any other key still returns nullptr.

The subtle part is the options. The spreadsheet layers read their settings from the `QVExcelManager` shared instance, not from the exporter. So I push `options.excelOptions()` there before the exporter is built. I need to confirm that `QVExcelManager::reset()`, which runs in `begainConvertPDF`, keeps those options and doesn't clear them. Otherwise they would be lost. The header comment also needs to stop describing formats as not yet landed. Tests should pin down that "xlsx" and "csv" each return an exporter carrying the matching doc type, that the manager holds the given options afterwards, and that an unknown key still yields nullptr.